The UI script file ui-script.txt is read with a plain stream. A file that exists but cannot be read (a folder, a pipe, one it has no permission for) gives no lines and nobody is told. Worse, a pipe could leave the reader waiting. It should be read the way the machine's other files are: a missing file counts as empty, and any other failure is named in the transcript.

Today Load opens RootFile("ui-script.txt") with std::ifstream and pipes rdbuf into a stringstream. Every failure looks the same as an empty file. A file we may not read, a folder in its place, or a device silently yields no script lines, and a FIFO could block the reader. The hosts file and programs.ini readers are moving to ReadFileWhole, which opens through OpenMachineFile: regular files only, opened without blocking. I want the script to follow the same rule, not keep its own stream handling.

So I read the whole text with ReadFileWhole. An ENOENT means there simply is no script and stays silent. Any other errno goes to MachineFileFailure("read", path, error), which names the file, and the text stays empty so AddLines adds nothing. The includes change as well: <fstream> is no longer needed, and <cerrno> and whole_files.h are. A test should cover three cases: a missing file gives no lines and no transcript entry, a folder or unreadable file gives no lines and a transcript entry naming it, and a normal file still parses as before.